Some source files do not match the project's formatter style. In one, a long validation line in `check_machine_nodes` runs past the line limit, and elsewhere `Layout` initializers are laid out differently from what the formatter produces. Bring them into line so formatting checks pass and later diffs stay free of whitespace noise.

`check_machine_nodes` first refuses when `ss` is below 1 or above `e_s0::mbus.extent(1)`, saying the subsystem of the machine does not exist. It then refuses any node below 0 or above `e_s0::mbus(ss)`. The subsystem guard has its condition and its `refuse` call on one line, and that line is longer than the formatter allows. The node check just below already puts its `refuse` on a separate indented line.

I only want to fix the layout, so I'll move the `refuse` call onto its own indented line under the `if`. That matches the loop below it. I'll leave out braces and leave the condition alone, since either would go beyond what the formatter asks. The comparisons, the bounds and the message text stay exactly as they are, so behaviour cannot change. The same formatting pass probably also re-wraps the `kPairLayout` and `kSingleLayout` designated initializers in another file, and the designator values there need to stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing left to fix.